Attaching a file to a termbase can leave its row and its copies in the back and publish folders out of step. A failure late in the attach, or the program being stopped partway, can leave half-made copies, a row without its files, or files without their row. On the next open nothing repairs this. After any failure, each attach should be either fully done or not done at all. Reopening the termbase should finish or drop whatever an interrupted attach left behind. Files whose names could be mistaken for copies still in progress should be refused.

Today AttachFile copies the picked file into each folder under the destination name plus ".lxpart". It records the element, then puts the copies in place "once everything else has succeeded". On a failure, dropCopies removes the temporaries. The existing tests check that no ".lxpart" file stays and that a failed record changes neither folder. What nothing covers is a failure while putting the copies in place after the commit, or the process dying at any point. A killed attach leaves ".lxpart" files lying around. A kill between commit and placement leaves a recorded file whose copies never arrived. A kill mid-placement leaves one folder updated and the other not.

The fix I want is to give every copy a state that can be read from the disk. A copy is ".lxpart" while it is being written. It is renamed to ".lxready" once both copies are complete, before anything is recorded. Then comes the record and commit, and only after that is each ready copy renamed over its destination. On open, the rule becomes simple. A partial copy is always dropped. A ready copy is put in place when its file is recorded and dropped when it is not. For a replacement the row is the same either way, so ready copies are finished even if the commit never happened. The open therefore calls a routine to finish interrupted attaches for the back and publish folders, before the element tables are opened. The OpenTermbaseFile comment should say so.

Placement has to keep the old file whole until the new one takes its place. Removing the old file and then renaming would leave a moment with no file at all. As far as I know QFile::rename will not overwrite an existing file. So I plan to use std::filesystem::rename, which replaces the target in one step. That explains the test expectation for a failure while placing in publish: the back copy is already "new" while publish is still "old". Reopening then completes both.

Edge cases. A user could pick a file whose own name ends in ".lxpart" or ".lxready". Recovery would then mistake the kept file for a copy in progress, so AddFileElement must refuse such names with a message. The check should be case-insensitive, since "dog.png.LXREADY" is as dangerous as the lower-case form. The existing skip for the back folder's own copy being picked again stays. dropCopies must now remove both the partial and the ready name.

To test each step, the attach announces every step through a settable hook. The tests either throw from it or snapshot the disk there, and a TearDown clears the hook so it cannot leak between tests. The failure test loops over all seven steps, for a new file and for a replacement. After the error box, a new file must be absent from the rows and both folders. A replacement keeps its row and its old copies, except for the back copy when the failure happens at placing in publish. After a reopen, no copy in progress remains, and after-commit failures of a replacement show "new" in both folders.

The kill test copies the termbase file, with its journal if it has one, and both folders at the chosen step. It restores them after closing and then opens. The journal matters because an uncommitted transaction probably shows up as a hot journal that the database rolls back on open. The expectations pin down the whole rule. A new file is recorded only after the commit, and its contents match that. A replacement shows "new" once MarkReady has passed and "old" before. The copies-under-way helper must look for ".lxready" as well as ".lxpart".